Every server exchange waits a fixed time for its first datagram: status queries, list refreshes and remote console commands. The command line and the dialogs give callers no way to choose that wait. Tests that talk to a silent or fake server therefore sit through the full delay. The wait should be configurable from the top-level entry points, with today's default kept.

Today RunCommandLine hands QueryServers, RefreshServers and SendRemoteCommand their parsed arguments and the I/O bundle, but no wait. The first-datagram timeout is fixed somewhere below, probably at ServerInfo::Query and Rcon. So no caller can shorten or lengthen it. I want a std::chrono::milliseconds parameter on RunCommandLine, defaulted to kAnswerWait so existing callers keep today's behaviour. It gets passed straight into the three server-talking commands. ListMasterServers does not get it in this change; that path's waits still need a look. Defaulting at each layer, rather than keeping a global setting, keeps the value explicit and lets tests pick a short wait without shared state.

The same parameter also has to run down through RunRemoteCommand, ConnectToCurrentServer, RefreshAll and ServerInfo::Query/Rcon. MainDialog and ServerListDialog take it in their constructors and keep it as firstWait_. The declarations in QueryServers and RefreshServers probably need the new argument as well. A test should open the dialog with a shorter wait, for example 500 ms. With one answering server and one quiet one, the refresh should still list both. The command-line tests can pass a short wait in the same way.